The rifle-musket animation (rifle1.fli) is only a copy of the other small-arms film: a line of nine men far off, flashing and smoking in turn. It shows nothing about the weapon itself. It should instead show a few men of a front rank seen close, going through the loading drill one step per frame, from shoulder arms through loading, ramming and priming to ready and aim, and then the volley and its smoke. It should also play more slowly than the other films, so that each step can be followed.

Today each recipe in Recipes picks a Subject (Rifles, Guns or Boat), and paintFrame draws one of the twelve frames on a shared stage. The first recipe, which feeds rifle1.fli, uses Subject::Rifles with nine men, the same scene the Sharps film uses with six. In that scene only the men, the flashes and the smoke change. The firing window is k == 1 || k == 2, and smokeAt thins the smoke on later frames. Nothing in it shows a man loading, and at that distance it couldn't. films() gives every clip a delay of 120, or 150 for the boats.

What's needed is a separate subject, not a variant of Rifles. The LineOfBattle path draws small men at battle scale, and the loading steps need figures large enough to read hand positions and the rammer. The figure side gives me drillSoldier(dress, step) and drillMuzzle(step), built on a DrillStep enum with Shoulder, Load, TearCartridge, ChargeCartridge, DrawRammer, Ram, ReturnRammer, Prime, Ready and Aim. So I'll add Subject::Drill and a twelve-entry table mapping each frame to a step. The first nine frames cover the loading. Frames 9 through 11 all hold Aim, with the fire frame at 10: one frame of taking aim, then the shot and a frame of smoke. The table is sized by Frames, so it can hold no more steps than there are frames, though a shorter list would still compile.

For the scene itself I'll use three men (count 3), spaced W * 0.27 apart starting at 0.12. Each is placed at about 0.64 of the stage height on a foreground feet line, with wedge tents far behind to set the camp. I'll draw the men from the far end of the rank inward so nearer figures overlap farther ones. The fields need to be turned off for this subject, as they already are for the boat, so the close ground isn't cluttered. I'll record each man's muzzle in stage coordinates by scaling drillMuzzle by the figure height from his feet point. This assumes placement puts the figure's origin at the feet with unit height, which I should confirm in placement's handling of the flip and tilt arguments.

The smoke can't come from smokeAt and the existing drift sizes. Those are tuned to the stage's own scale, and these men stand much larger. So I'll size drifts off the men's height, growing with frames since firing: they push forward and slightly upward, widen, and thin in opacity. The flash goes only on the fire frame. The firing flag stays as it is for the other subjects; Drill ignores it.

There are some edge cases. On the fire frame and the one after it, the step is Aim, so the muzzle points forward and the smoke starts at the right spot. Nothing fires earlier in the drill, which is correct, since the shot comes only after aim. Because this subject no longer uses Rifles, the recipe's nine-man count stops applying to rifle1.fli. Sharps keeps Subject::Rifles unchanged.

The clip delay for rifle1.fli goes to 300 so each step stays on screen long enough to read. The reader presumably honours the per-film delay, but I should check that. A test should check that films() and Recipes still line up one to one, and that every frame of the drill film renders without going off the image. Ideally it should also check that the muzzle positions on the fire frame lie inside the stage.